When a workbook is loaded, every formula is parsed on its own, even when a column repeats the same formula one row further down in each cell. In large filled columns this means thousands of identical parse trees. Loading is slower and memory use is higher than it needs to be. A formula that is the one above moved down a row should reuse that cell's parsed form. The file on disk and the formula text each cell shows must stay exactly as they are, and recalculation must still read the correct cells.

Today readCell takes one listed cell, checks that its formula begins with "=", and hands the rest to formula::parse. It wraps the result in a fresh CompiledFormula. Nothing looks at neighbouring cells. Writing a cell out uses renderFormula on the compiled formula alone. The model now gives a cell a rowShift and columnShift, a shareable flag on the compiled form, and AppState::canShare and formulaText. A shared parsed form can therefore stand for a cell some rows below the one it was parsed for. The reader simply never makes use of it.

So readCell needs the cells of the sheet read so far. StagedCells passes staged.cells in. For a cell with a formula I look up the cell directly above it in the same column. If that cell has a formula, and canShare accepts its form at one more row of shift, I render that form at the shifted position. When the render equals the new body exactly, the new cell takes the same pointer, the above cell's rowShift plus one, and the same columnShift. Anything else is parsed as before and keeps its error path.

Comparing rendered text is stricter than structural matching, but it is cheap and leaves no doubt that the cell shows what the file said. canShare already rejects absolute references, references that reach the last row or column, and shifts that move a reference off the sheet. Row 1 has nothing above it, and cells listed out of order just parse on their own. On output, cellJson must write formulaText(cell) so the shift is applied, or shared cells would all save as the top cell's text.

Tests should cover these cases:
- A column of relative formulas loads, saves back identically and recalculates.
- A "$" or a cross-sheet whole-column reference keeps its own parse.
- A broken formula still faults at its path.